Saving and loading misbehave when the name on disk is not an ordinary file. If the settings path is a link to, say, /dev/null, saving gives the new file the link target's permissions, so it comes out writable by everyone. Saving over a file with set-id or sticky bits keeps those bits on text we just wrote. Reading a FIFO or a device hangs for ever, and the only kind refused by name is a folder. Saving should replace a link with a plain file, not copy its target's mode, and should drop set-id and sticky bits. Reading should refuse anything but a regular file, or a link to one, and say what it found instead of hanging.

Today `checkReplaceable` calls `stat`, which follows links, so when the path is a link the `st` it fills in describes the target. `writeTemp` then applies `old->st_mode & 07777` to the temporary file with `fchmod`. The rename replaces the link itself, so the file written in its place takes the mode of whatever the link pointed at. For a character device like /dev/null that mode is typically world-writable. Because the mask is 07777, set-uid, set-gid and sticky bits from a replaced file also pass to the new one.

My fix is to look at the path itself with `lstat`. If it is a link, I treat it as absent by setting `exists` to false, so the new file gets the default mode, just as a brand-new file would. I don't want to resolve the link and write through it: the rename replaces the link anyway, and copying any mode from its target is the very thing that goes wrong. One consequence is that a link whose target is read-only is no longer refused. The read-only rule is about a file the user marked, and a link has no such mark. In `writeTemp` I only carry the mode over when the old entry is a regular file, masked to 0777. That is a second guard: a folder has already been refused, but any other non-regular kind must not donate its bits either.

Reading has a different problem. `readFrom` calls `open` with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer that call blocks, and on some devices `read` never ends. After opening, only `S_ISDIR` is refused. Everything else is read, and the size limit and `reserve` are applied only to regular files. I will `stat` the source first (following links, since the header promises a link to a regular file still reads) and refuse anything that is not `S_ISREG`. A missing file, including a dangling link, still gives nullopt through ENOENT. The entry could be swapped between the `stat` and the `open`, so I also open with `O_NONBLOCK | O_NOCTTY` and check `fstat` again on the descriptor. `O_NONBLOCK` makes no difference for a regular file, and it keeps a FIFO swapped in at that moment from stalling the `open`. After the second check, the size limit and `reserve` can apply to every file without the `S_ISREG` guards.

For messages, a folder keeps its current wording, "it is a folder". Other kinds get "it is a FIFO / a device / a socket, not a regular file", so the user learns what is actually sitting there. A small helper maps the mode to that word, and another builds the `Error` so both checks share it.

Other places depend on this. The header comments for `writeFileAtomic` and `readFile` need to describe the new rules. The documents-folder lookup currently opens user-dirs.dirs with an `ifstream`; it should go through `readFileIfExists` so a FIFO there cannot hang startup, and it should report the problem and fall back to ~/Documents. The command-line tool checks the settings file with `fileExists`. Probably that only accepts regular files, so it should switch to a plain existence check and leave the naming to the loader. I still need to look at `fileExists` to be sure.

Tests should cover these cases. A FIFO passed to `readFile` gives an Error naming a FIFO rather than hanging, and a folder still says "it is a folder". A link to /dev/null is replaced by a regular file with the default mode. A mode-4755 file, once replaced, has mode 0755. A link to a regular file still reads. A missing or dangling path returns nullopt from `readFileIfExists`.